Today the test helper that runs a private dbus-daemon can only stand in for the session bus. The engine's D-Bus tests are meant to check what logind holds, and logind lives on the system bus. So those tests need a private daemon in that role too, optionally started with a config file of the test's choosing. The session and system daemons must be able to run side by side in one test process without getting in each other's way. Existing tests that use the session-only helper should keep working unchanged.

The helper starts dbus-daemon with --session, --nofork and --print-address=1, and reads the address from the first line of output. It exports that address as DBUS_SESSION_BUS_ADDRESS. Then it opens its own QDBusConnection under a fixed connection name, "privatesessionbus". connection() and the destructor's disconnectFromBus both go by that fixed name. waitForOwner polls ownerOf with a QDeadlineTimer and QTest::qWait(10). All of this assumes there is only ever one daemon, and that it is the session bus.

To cover logind I need the same helper to play the system bus. I generalise the class into PrivateBus, which takes a role (session or system) and an optional config file. With no config file it still passes --session. With one, it passes --config-file= followed by the path. A system-bus role with no file would still run the stock session configuration, which the header comment states openly. After start(), the variable exported is the session or system address variable, depending on the role. I keep a using alias so that code naming PrivateSessionBus still compiles and still defaults to the session role.

The fixed connection name no longer works once two daemons run in one process. The second connectToBus would simply return the first one's connection, and the destructor would disconnect the wrong bus. Naming the connection after the bus address keeps the two apart, since each daemon prints its own address. connection() and the destructor use that same name. A separate counter would also work, but the address is already stored and is unique per daemon. The destructor returns early when there is no daemon, so an unstarted bus never disconnects an empty name. While I am here, I replace the hand-rolled wait loop with QTest::qWaitFor. It also spins the event loop and takes the same timeout, which lets me drop the QDeadlineTimer include. The start must still happen before the program first opens the bus in question, as the header warns.

Elsewhere, the mock-bus setup probably needs to create a system-role bus with a config file suited to logind. That still needs a look, and so does whether any other user relied on the old connection name. The engine test is moving to a data-driven check that logind holds the expected locks until the period ends by stop, quit or the clock. It exercises the system-bus role end to end. A test should also pin down that a session bus and a system bus started together each answer ownerOf only for names on their own daemon.